Today the exported temperature grid always reads in °F. Where the chart shows no water it stores 0, which looks like a real reading. Exported charts also carry no credit to whoever made the chart. Exports should mark non-water pixels as missing. They should offer the grid in °C, and they should carry the chart maker's name so it can be credited.

The writers' inputs describe the per-pixel temperature as the pointer's reading in °F, with 0 wherever it reads none. That 0 is a legitimate temperature, so a GeoTIFF band built from it cannot tell land, cloud or coast apart from cold water. The pointer's windowed average also gets darkened where land falls inside the window. I'm redefining the vector as what waterTemperatureAt gives: NaN where there is no water, and the value in °C when celsius is set. I'm also adding a celsius flag to ExportLayers so the GeoTIFF writer knows the band's unit without guessing. I'm keeping a flag rather than a separate vector per unit, because only one grid is ever wanted.

ChartGeoreference gets a source string, which may be empty, so the MBTiles attribution and others can name the maker. Writers probably need to skip the attribution when it is empty. chartDescription has to fill in the source. Tests should check the attribution text and that the grid marks non-water as NaN, in the band's own unit.